The DAT container fuzz harness judges failures ad hoc. It calls std::abort with no message when an opened entry is not at position zero or has a size other than the listed one. Every load and every entry read is wrapped in its own try/catch that hands our exceptions to the refusal helper. Other harnesses are moving to one shared rule for deciding what is a refusal and what is a finding. This harness should follow the same rule. Its findings should name the harness and say what went wrong. A damaged entry must still not stop the others.

Today the harness builds a buffer over the input and sets Strict from the low bit of the first byte. It then tries ICR2DatFile and N4DatFile in turn, each inside a try that catches Util::Exception and passes it to VelmoFuzz::Refused. Walk lists each entry's name, size and compressed size. For each entry it opens the entry by index, compares its Size with GetEntrySize, reads it to the end, and reads it again by name if that open succeeds. ReadEntry aborts if the stream does not start at Tell() == 0. The two consistency checks end in a bare std::abort, so a crash report says nothing about which invariant broke or in which harness.

The camera, .3do and bitmap harnesses are being moved onto a shared Judge (Judge.h) that replaces Refusal.h and the local Finding helpers. The rules of that header still need a look. From the other harnesses, Load wraps construction and returns whether it worked. Ask wraps a question on a loaded file, and a failure is judged by the load's rule. Check(condition, message) reports a finding with that text. Must marks steps that have to succeed. Keeping this harness on the old pattern would leave two ways of judging across the suite. The point of the shared rule is probably that whether an exception counts as a refusal depends on the load, for example under Strict. The old hand-written catch could not express that.

I construct the judge once per input with the name "DatFileFuzz". Construction needs a lambda, but the file outlives it, so I hold each archive in a std::unique_ptr, which needs <memory>. The file is built inside judge.Load, and only when that returns true do I run Walk inside judge.Ask. Both layouts are still tried on every input, whatever the first one did. I considered calling Must for the walk, but entry data in an untrusted container can legitimately be refused, so it is a question and not a required step.

Inside Walk, each entry's body becomes a judge.Ask lambda. That keeps the property that a damaged entry does not stop the others: a refusal ends only that entry's lambda. The size comparison and the position check become judge.Check calls with messages: "an entry opens with another size than listed" and "an entry opens away from its start". Both Walk and ReadEntry now take the judge. The name and size look-ups before the Ask stay outside it, as before. They were already outside any per-entry catch, so a throw there is still caught by the outer judgement and ends the walk.

Nesting needs care. The per-entry Ask sits inside the walk's Ask, so the Judge has to handle nested questions without judging one failure twice. That is worth confirming in Judge.h. A Check that fails inside an Ask must still end as a finding, not be swallowed as a refusal. It probably aborts directly, which I should verify.

The header comment now says the load and the entry reads are judged by the load's rule, pointing at Judge.h. A fuzz run over the seeded corpus should show no new findings on the sample archives. An archive whose listed size disagrees with the opened stream should abort with the named message. A corrupt entry followed by a good one should still read the good one.